When a host hides the plug-in window under a showing tooltip, the tip must go and must not return with the window. The tooltip code should achieve this without sending JUCE made-up pointer events. The test's explanation of why the tip and hover clear is also inaccurate and should be corrected.

Today `WindowTooltips::getTipFor` checks the real pointer with `isPointerReallyOver`. When that check fails, it also triggers an async update. `handleAsyncUpdate` then feeds the peer a mouse move to (-1, -1) with `currentModifiers` stripped of mouse buttons, so that JUCE sends exits the window system supposedly never sent. That rests on the belief that a hidden-then-shown window gets no crossing event. In fact the X server sends one when the window is shown again, so JUCE clears the hover on its own. The synthetic move is therefore unneeded and risks fighting real input. It also forces the class to be an `AsyncUpdater` with a destructor that cancels pending updates. I'd rather keep only the real-pointer check in `getTipFor`, which already hides the tip the moment the window stops being visible.

That means dropping the `AsyncUpdater` base, the destructor and `handleAsyncUpdate`. The header comment and the test's comment must also stop claiming that nothing ever tells JUCE the pointer left. The existing test in `PresetBarTest` should still pin down the behaviour. The tip must vanish when the window is hidden inside its host. The window must come back with neither tip nor hover until the pointer rests on something again.